Collision checks between bikes can use stale footprints. When a bike is placed anew during a tic, or a new race reuses the same bike memory and reaches the same tic number, the cached footprint from before is still used. The cache should always reflect where the bike's frame actually is.

Right now reach_of keeps one Reach per slot and rebuilds its footprint and bounding box only when the bike pointer or race_state().tic changes. The assumption is that bodies move only in the world step. That breaks in two cases. First, placing a bike moves its bodies within the same tic. Second, a later race can allocate its BikeState at the same address and reach the same tic, so both the pointer and the tic match. In either case edges_cross sees an old footprint.

I could clear reaches wherever bikes are placed or races start. That spreads the rule across other code, and I would still need to check every place that moves bodies. Instead I'll also compare the cached fp.pos against the live dBodyGetPosition of the bodies[bike_frame] body and rebuild on any difference. This is exact equality on dReal. It is fine here because an unmoved body returns the identical values. It costs one position lookup per call.

This probably assumes footprint() sets fp.pos from the frame body's position. That needs a look. One edge case remains: a bike re-placed at exactly the same frame position but with a different attitude would still hit the cache.

A test should place a bike, query it, re-place it elsewhere in the same tic, and check that the new box is used. It should also run two races that reuse the allocation and check that the second race does not see the first race's footprint.